Loaded lists can hold millions of track points, but each point record is large. Every point carries room for its route name, two notes and a comment inline, even though most points, especially logged track points, leave those empty, and the field order leaves padding between members. Large logs therefore use far more memory than needed. Editing is also limited to 16 bits: positions beyond 32 767 wrap in undo records, and tags and positions pass through 16-bit values. Points should be much smaller, and marking, cutting, pasting and undoing must keep working on lists well beyond 32 767 points.

Right now `TGpsPoint` stores `RouteName`, `Note1`, `Note2` and `Comment` inline as `FixedString`s of 20, 18, 25 and 40 characters. Every point pays for all of that text whether it uses any of it or not. The layout adds waste too. `Kind` is a lone char at the front, then the 10-character `Ident`, then the doubles, so the compiler probably pads before `Lon`. `Alt` sits between doubles and text, and `Marked` and a 16-bit `ObjectTag` trail at the end. With millions of points per list, this is the main memory cost.

I'll move the four rarely used texts behind a small out-of-line holder. Each one costs one pointer and allocates nothing while empty. I'll keep `Ident` inline because it is short and often set. Switching to `std::string` would not help, since its inline buffer is about as large as the fixed strings. Only reordering the fields would remove the padding but not the bulk. I'll order the fields widest first: four doubles, four pointers, then a 32-bit `ObjectTag`, `Alt`, `Kind`, `Marked`, and `Ident` last. Since the narrow fields end up grouped, widening `ObjectTag` to 32 bits probably costs nothing extra. It also removes the truncating casts in `ObjectIdOfTag` and `WithSegmentDigit`, which now just do plain 32-bit arithmetic.

Widening the tag forces changes in its callers. Any local that holds a tag in a `std::uint16_t` would silently cut it, and the cut, copy, paste and delete paths all do that, so those locals and `PastedTag`'s return type need widening. Comparing `ObjectIdOfTag` with an int filter becomes a signed/unsigned comparison, so that needs a cast. `EditRecordOf` currently narrows the position to `std::int16_t`, which wraps past 32 767, so the record's position must become a full int. The holder must keep value semantics, because points are copied into vectors for snapshots and into clip records through `CopySharedFields`. Assigning an empty string must leave it unallocated.

The test should build a list well beyond 16 bits, say tens of thousands of text-free points in several segments. It should then run random marks, cuts, pastes and undos and check that each undo restores the list exactly. The paste guard should ask the model how much room is left, not add counts against a fixed limit.